In headless runs there is no record of what the game drew or played. We only have frame counters, so tests cannot check which blits, fills, presents and sounds happened, or in what order. We want an ordered log of these events that tests can inspect. Resetting headless state should also clear that log.

Today HeadlessBackend::Present clips the source rect to the back surface and increments s.presents in the headless state. BltFast and ColorFill return a BlitResult, and AudioPlay starts a mixer voice. None of this leaves any trace of what happened, so a test can see counts but not sequence or arguments. I am adding a draw log shared by the surface, audio and headless code. BltFast and ColorFill become thin wrappers around the unchanged copy and fill routines, and they log the result, including Lost or Refused. AudioPlay logs the buffer and the loop flag before it takes the mixer lock. Present logs on entry, before clipping, so it runs once per present, alongside the counter increment.

The log lives outside headless_state, so headless::Reset must clear it too, next to ResetQueue and ResetAudio. Otherwise events leak from one test into the next. The other callers check DrawLogOn() first, but Present calls LogPresent with no guard. LogPresent probably checks the flag itself; that still needs a look. A test should pin down the order of blit, fill, present and sound entries, that a refused fill is still logged with its result, and that Reset empties the log.